The picture lists are one flat kind that only knows names, sizes and raw pictures. Yet the program uses two kinds: icon sets of same-sized frames, and single bitmaps such as the logo and the dialog tile. Controls should accept either kind through one interface.

There is a second gap. The shipped list data is produced from the code that paints the pictures, but nothing checks that the two still agree. When a painter changes and the data is not regenerated, the old pictures ship without anyone noticing. A test should catch that drift. A data object built without pictures should still have empty lists.

Today `CtlImageList` is a plain container. Entries are added as name, size and a vector of pictures. It is read through `IndexOf`, `ItemSize`, `Item(i)->images`, `Picture`, `HasEntry` and `TransparentColor`. Every control that shows a list picture takes a `const CtlImageList*`: `CtlLImage`, `CtlPanelFill`, `CtlButtonControl`, `CtlBaseGraphicButton`, `CtlBackPanel` and `CtlFormFill`. `CtlLImage` fetches the picture and its transparent colour itself, then hands both to `DrawBitmapStyled`. The test data even fakes single bitmaps by wrapping one picture in a one-element vector with an invented name.

I want two real list kinds. One is an image list whose items hold several frames of one size and can be stored compressed. The other is a bitmap list with one picture per item, added with `AddBitmap`. They share a base type that exposes `GetItem`, `GetImage`, `GetImageCount`, `GetDimension`, `IsValidImage` and `DrawInRect`.

I considered overloading every `SetImageList` for both concrete kinds, but that would double each control's surface for no gain. Instead every `SetImageList` takes the base pointer. `CtlLImage` then lets the list draw itself into the rect with `DrawInRect`, so it no longer reads the transparent colour. `HasEntry` becomes `IsValidImage`, and `Picture` becomes `GetImage`. The about box, which takes the dialog tile and the OK glyph, needs the same renaming.

Indexing changes meaning for bitmap lists, because each bitmap is its own item. In the check-box test, the "missing entry falls back to the built-in six-cell strip" case now has to point at list index 5, image 0, rather than image 5 of list 0. Otherwise it would not exercise a missing entry at all. The back-panel, panel-fill and check-box tests should build a `CtlBitmapList` with `AddBitmap` instead of faking an entry.

For the drift problem, the painters probably already live in the pictures code. I will expose one entry point, `pictures::FillLists`, which fills an image list, a bitmap list and a glyph list exactly as the data generator does. The new test builds a `TData`, fills fresh lists from the painters and compares them with what `TData` loaded. It checks the image list count, each item's frame count, the compressed flag on every image-list item, and every frame pixel for pixel. It also checks bitmap count, descriptions and pictures, and the glyph strip. The failure message carries the list and frame indices so a mismatch is easy to locate. A comment on the test tells whoever breaks it to regenerate the packed lists.

The empty case is `TData(false)`, probably the no-pictures construction that the main-window test already relies on. It should leave both the image list and the bitmap list at zero items. The existing sizes test only needs its accessors moved to the new names: description, the two dimensions, frame counts and frame sizes. Its assertions on names, sizes, counts, the logo width range, the glyph strip's six-to-one ratio and the small-image strip colour stay as they are.